The helpers that build temporary-file prefixes and the record and lock names create throwaway std::string copies of each string_view argument and chain `+` concatenations. Build these names more efficiently, without the extra temporaries, and produce exactly the same output strings as today.

TemporaryPrefix, Record and Lock each wrap their string_view arguments in std::string just to join them with `+`. Each `+` can produce another intermediate string, so a three-part name costs several allocations and copies. Nothing is broken, but these helpers probably run often, for example whenever a directory listing is matched against IsTemporaryOf or IsRecordDraft. std::string::append accepts a string_view directly, so I can start from a single string holding "." and append the remaining pieces in place. Return-value optimisation keeps TemporaryPrefix's returned string from being copied again, but Record and Lock copy theirs from the reference that append returns.

The output has to stay byte-for-byte identical, because other code and files already on disk depend on these names. TemporaryPrefix must stay "." + file + "." + tag + "-", Record must end in "-commit" and Lock in "-lock". Empty tag or file arguments behave as before. RecordDraft and LockBreaker build on Record and Lock with `+`, and I leave them alone. A test should pin down the exact strings for typical and empty inputs.